When the input JSON has no "maxMessages" key, the command quietly treats it as 0 instead of rejecting the input. A missing limit should produce a decoding error that names the key, as other bad values already do. Callers must supply the limit explicitly, so a forgotten field does not go unnoticed.

Right now `run` reads "maxMessages" with `optionalInt(...).value_or(0)`. An absent key therefore looks the same as an explicit 0 and passes the `maxMessages < 0` check unnoticed. The rest of the decoding throws `DecodingError` for bad values, such as "key 'maxMessages': expected 0 or more". So a missing key should fail the same way, with "key 'maxMessages' not found". I keep the optional result, throw when it is empty, and otherwise dereference it into `maxMessages`. The negative check and the clamp to `std::numeric_limits<int>::max()` then run exactly as before. There may be a required-int helper elsewhere in the codebase that would do this in one call, but I have not confirmed it, so the explicit check is the safest local fix.

Tests should cover three cases. A missing key gives the "not found" error, an explicit 0 is still accepted, and a negative value still gives the "expected 0 or more" error. I still need to check existing callers and fixtures that leave the key out, because they will now fail and need updating.